The Winsock dial test builds its own loopback listener. It includes winsock2 and ws2tcpip directly and repeats the socket, bind, listen and getsockname steps that base already runs for its loopback socket pair. The test should get its listening socket and port from the shared base helper, so the loopback setup lives in one place.

Right now the test's Listener struct creates a TCP socket and builds a sockaddr_in for INADDR_LOOPBACK. It binds, listens with a backlog of 16 and reads the port back through getsockname, checking each step with EXPECT_EQ. The Windows base code's socketPair runs the same sequence inline. I'm moving that sequence into base as listenOnLoopback(backlog), which returns a LoopbackListener holding the socket and port, or an empty one on failure. The test can then drop its raw Winsock includes and include base/win32.hpp.

Listener becomes a thin wrapper. It holds the LoopbackListener, copies its port into its own field, and checks that the socket is not kNoSocket. Tests that read listener.port keep working. Anything that read listener.socket now has to go through listening.socket, so I still need to check the rest of the file for that.

One thing is lost: a failure is now a single check, so the message no longer says whether bind, listen or getsockname failed. For a test fixture that is fine. The existing dial tests against the listener keep testing the dialing behaviour.